Test runs that share a machine can collide: asking for a temporary folder by a name may hand back a folder another run is using, or one left over with old files. Each request should give a fresh, unique folder that is removed, with its contents, afterwards.

The test suites create scratch folders through TempFolder, which takes a name. If that name maps directly to a fixed path under the temp directory, two instances built with the same name land in the same place. That includes two suites running side by side. Then one run can see or delete the other's files. I want every TempFolder to be a newly created, distinct directory. The name should probably serve only as a prefix, with something unique appended, and the folder should be created on construction and removed recursively on destruction. That is sturdier than a cleanup step at startup, which would still race with a parallel run.

Other users of TempFolder and DataFolder probably rely on Path() and the / operator. Those still need a look, so they keep working when the path is no longer predictable. The test should pin this down. Two folders named "same" in one scope must both have non-empty, differing paths, and both must be real directories. Once a folder holding a written file goes out of scope, its path must no longer exist, so removal covers folders that are not empty.